The detection-log reader and the command line do not agree on what counts as a number. The log reader takes text such as a leading blank, a '+' sign or an integer too large for int. Both should follow one strict rule, so plugin log lines are read exactly as the plugin writes them.

Right now ParseInt in the detection log rejects empty text and anything over 11 characters, then hands the rest to strtol and checks only that nothing trails. strtol skips leading whitespace and takes a '+' sign, so " 5" and "+5" pass. The result is a long cast straight to int, so a value outside int's range is not rejected. The command line has its own decimal parser. That leaves two rules for one idea, and the log reader's rule is the looser one.

Text.h now declares ParseNumber and ParseInteger as the program's single way of reading a number. They accept plain digits only, with no blank, '+', exponent, inf or nan, at most 32 characters, and for ParseInteger the value must fit int. I keep ParseInt as a thin wrapper so callers here stay the same. It allows a negative sign because the plugin writes with "%d". I also drop the cstdlib include.

Tests should pin these cases: "-3" parses; " 5", "+5" and a value past int's range are rejected; on failure the value is left untouched. The command line's number parsing probably moves onto the same function, which still needs a look.